The runs-window test finds its headers only by bare name, such as "runsview.h" or "tpx.h". That depends on a long list of include directories and hides where each header lives. Includes should be spelled relative to the project root so the owner of every dependency can be read off the include line.

Right now this test includes its dependencies by bare filename: outputtemporary, presetstore, processstarter, recorders, runsview, testsound, tpx, vocoderrun, waiting, windowfixture and workingfolder. That only resolves if the build puts every one of those directories on the include path. With bare names, a reader can't tell production code from test support, and two headers with the same name in different folders could collide. I'll spell each one from the root: common/ for the output temporary; desktop/platform, desktop/presets, desktop/run and desktop/windows for production code; tests/desktop/windows for the runs view and window fixture; tests/support for the recorders, test sound, waiting helper and working folder.

Sorting the block alphabetically by full path keeps production headers ahead of test helpers. This only works if the root sits on the include path for this test target, so the build setup still needs a look, and other sources probably need the same rewrite so the old per-folder include directories can be dropped. Behaviour doesn't change. The check is simply that the test builds and still passes.